The density renderer seems to lose hits when the work is split across several walkers. A pixel's coverage is meant to reflect every point the chaos game lands there, whatever the thread count. Today a second or third walker can apparently drop its share, and so can a walker that plays only a few points, or one working on a large image. The pixel then comes out dimmer, or missing, depending on how many threads ran and how big the image is. The same fractal should give the same tone and the same lit pixels for any image size, supersample factor, walker count and game length.

As I understand the renderer, each walker plays part of the chaos game and counts hits per sample. Below about 2 million samples, each walker keeps a grid of its own. Above that, the walkers share one grid. The tone of a pixel is then the logarithm of its hits over the logarithm of the largest count, raised to one over gamma (2.2). The existing DensityPoint test only ever renders 200 x 200, with up to 4 x 4 supersampling. That is at most 640,000 samples, so it never reaches the shared-grid path. It also only checks where the single fixed point lands, not how many hits were counted for it.

The likely cause is a gap between walkers and grids. Either a walker's private counts are not fully folded into the total, or the shared grid misses some walker's hits. A walker with a very short game may also fall through. The iteration counts suggest roughly 1001 points are discarded before counting, so 1010 leaves a game of 9 points and 1501 leaves 500. With 9 points split over walkers, some walker may count nothing, or its few hits may never reach the image. Wherever the merge or the skip is handled, it needs a look so that every counted point from every walker adds to the final grid.

I would rather pin this with tests than reason about thread scheduling, because the defect only shows as a tone shift. I extend DensityPoint with a side parameter. At 400 x 400 with S = 4 there are 2.56 million samples, so the test crosses into the shared grid. The fixed point (1.005, -0.505) then lands at column 300, row 149 from the bottom. I add short 9-point games on both a small and a large image, and a two-walker run on the large one. A SCOPED_TRACE naming the side, S and iteration count makes a failing case easy to identify.

Presence alone is a weak check, so I also want a test that counts. In DensityWalkers I use a hundred constant maps: ninety-nine send every point to (-1, 0) and one sends it to (1, 0). Over 1,000,000 points that pixel gets about 10,000 hits and the other about 990,000. Its expected coverage is (log1p(1e4) / log1p(9.9e5))^(1/2.2). If one of two walkers' hits were dropped, the count would fall to about half and the coverage would dim by about 4 %. A tolerance of 3e-3 catches that.

The edge cases are the walker count and the grid mode. I run 1, 2 and 3 walkers, so the split can be uneven. I use sides 4 and 1600, so both the private-grid and shared-grid paths are covered. The pixel for (1, 0) sits at side * 3 / 4 across and side / 2 - 1 down in both. I check alpha against an all-zero background, so colour mixing does not blur the count.

Beyond the tests, the fix itself lies in the density code, probably where walker grids are combined or where the shared grid is filled and the first points are skipped. Nothing in the tone formula or the background handling should change, and the existing cases should keep passing unchanged.